A COM unit write that flow control holds is retried with a pause between attempts and then gives up, but nothing pins that behaviour down. A test for it would wait several real seconds, because the pauses are real sleeps. The same is true of the up-to-a-second drain when a port closes and of the short pause before a busy hand-over is retried. I want all of these waits to follow the program's injectable clock, so a test can check the number of pauses and their total time without waiting for them, while the running program still waits as it does today.

Today `TermiosSerialDevice::DrainThenFlush` sets its one-second deadline from `SteadyClock::now()` and polls the output queue with `std::this_thread::sleep_for`. `CSerialWnd::PauseBeforeRetry` also sleeps for real. The comment on the new test says the COM write waits 500 ms between writes that move nothing, so a write held by XOFF costs seconds of wall time. The project already has an injectable clock (`platform::SetClock`, `ManualClock`, `MonotonicMilliseconds`, `SleepMilliseconds`). The fix is to send every one of these waits through `platform::Clock()` instead of calling the standard library directly.

The code suggests another route: shrink the retry constants, or make the attempt count configurable, for tests. I would rather not. The test should exercise the real constants, and the manual clock reports exactly how much waiting was asked for. I also change the pause constants from int to `std::uint32_t` so they match `SleepMilliseconds`. With an injected clock the drain loop over a held queue only ends if sleeping advances the monotonic time. I still need to check that `ManualClock::SleepMilliseconds` advances `monotonicMs`, or a held queue would spin forever. The interface comment on `Close` should say the second is the injected clock's.

In the test, a small RAII guard installs the manual clock and resets it to null on scope exit, so an early ASSERT return still leaves later tests on the real clock. The guard is local to the test body, so it ends before TearDown closes the port. The XOFF and XON bytes still need a short real sleep to cross the pty, because the clock cannot stand in for the kernel.

The test should pin down four things. The held write returns 0. The clock advances by exactly (attempts − 1) × retry pause, which shows there is no pause after the last attempt. Nothing reaches the far end. After XON, the write returns 4, the clock does not move, and the far end reads "free". The test refers to the attempt count and the retry pause by name, so those constants probably need to be reachable from the test.